Importing a model today yields one mesh built straight from everything the file contains. It is not trimmed to the record arrays' limits, it cannot be restricted to chosen objects, and the textures the model's materials reference or embed are dropped. A user bringing in a game asset therefore has to clean it up by hand and recreate every material picture. The import should produce game-ready faces, import only the named objects when asked, optionally simplify an oversized model until it fits, list a file's objects, and write each material's picture into the material folder after the document is replaced. Each of these steps should be reported.

Right now ReadModel resets the report, checks that the path is a regular file, sniffs a PLY header, and calls ReadIsolated. ReadIsolated runs the model reader as a child process, decodes its output with DecodeScene, and hands the result straight to BuildImportedMesh. Building the mesh therefore happens inside the function whose job is running the child process. The gathered scene never comes back to ReadModel, so nothing can act on it between reading and building.

The new features all need that intermediate scene. The object filter, the face rebuilding and --fit need to look at the whole TGatheredScene before BuildImportedMesh turns it into records. The textures need both the finished mesh, for its material numbers, and the scene, for its texture entries. So I'll make ReadIsolated return the TGatheredScene, and move the file checks into a ReadScene helper inside the anonymous namespace. ReadModel then becomes a short pipeline: ReadScene, PrepareScene, BuildImportedMesh, then AttachTextures with the model's path so relative file names can be resolved. I considered putting the preparation inside ReadIsolated, next to the decode. That would leave ListModelObjects with no way to get the raw scene, and listing should show every object in the file, not a filtered or simplified one. So the split goes at the scene.

Writing the textures has to wait until after CommitImport. The comments already say the document is only touched by CommitImport, and a failed import must not leave stray .mat or .bmp files behind. ImportModel therefore calls WriteImportTextures after the commit. Writing a texture, keeping an existing one, rebuilding faces and the fit each need a line the user can read, so TImportReport::Text prints the new Notes after the normals line and before the material mapping. ListModelObjects goes through ReadScene, so it inherits the same file checks and reader errors as ReadModel. It fills `names` only when a pointer is given, because the command line passes none while the editor wants the names for its choice.

Elsewhere, the options struct gains Objects, Fit, MaterialFolder, ReplaceTextures and LoadForeignPicture. The scene encoding carries the object names, the per-face object indices and the textures, including embedded bytes. DecodeScene now sizes its arrays by kMaxSceneRecords instead of MeshCapacity, probably so an oversized model still reaches the fit step. The CLI parses --fit, --object, --textures, --replace-textures and --list. GameReady.h and ImportTextures.h hold the new logic, and I still need to check their contracts against how ReadModel calls them.

Tests should cover several things. An import with an empty MaterialFolder writes no texture files. An existing texture is kept unless ReplaceTextures is set. Restricting Objects to one name yields only that object's faces. ListModelObjects returns the same names in `names` as the lines of its text, and works on a model whose size exceeds the record arrays. A reader failure still raises before anything is written. Report text should include the notes in order, before "Materials:".